The hostile-request test for the score service accepts any refusal: it checks only that the status is 400 or higher and that the body does not start with "OK". A wrong code, such as 500 instead of 400, or a refusal body in some other form would still pass. Each case should pin the exact status the service owes that request, and every refusal body should begin with "ERROR ", except for HEAD, which carries no body. The in-process fixture should also run on the service's own HTTP server with rate limits off, and be shareable by other test files.

Today the test file defines its own InProcessService fixture. It builds a ScoresService over a ScoreStore in a temp folder, installs it on a LoopbackServer that wraps httplib, and drives the wall clock through an atomic. The hostile test runs about forty requests. For each one it asserts a status of 400 or above, a body that does not begin with "OK", and an empty store. These checks are loose on purpose: the game treats anything not starting with "OK" as a failure. But they can't tell a proper refusal from a crash path, and they can't tell refusals apart from each other.

The service side is changing. It now returns its own answer value built by ErrorAnswer instead of writing into an httplib response, it parses the query itself, and it runs behind a server of its own rather than httplib's listener. That means the statuses are now the program's choice and are worth pinning. I'm adding a status column to the case table. Malformed records, a bad inf, a wrong or missing prg, and combined requests get 400. A well-formed record whose token is unknown gets 403. The other script path gets 404. DELETE and HEAD get 405. The POST, which carries a body, gets 413. The 2 KiB inf gets 414. The 100 KiB inf gets 431, probably because it overruns the server's header-section limit before the URI check applies. The empty token stays 400 because the record itself is invalid, not merely unrecognised. The body check becomes "ERROR " exactly. HEAD is the exception: it compares an empty prefix against the empty string, since a HEAD answer has no body to inspect.

I'm not keeping the fixture local, because other test files will want the same service on loopback. I'm moving it to a shared header in a test namespace and pulling the pieces I need here in with using-declarations. While moving it, the fixture switches from the loopback wrapper to HttpServer on port 0, bound and started against the service. It gains a Restart that rebuilds service and server on the same store with given settings. That lets later tests exercise limits without new fixtures. By default it uses settings with the version, submission and page rates set to zero, which I take to mean unlimited. Otherwise this hostile test, which fires many requests from one address, would likely start seeing rate refusals instead of the statuses under test. The fixture also controls a second clock, the steady milliseconds the limiter reads. Request and Get take optional headers and return the response headers, for tests about client addresses later on.

The record passed to StoreResult in the escaping test has gained a trailing member. Both initialisers there get an explicit {} so the aggregate stays complete and the intent of "nothing there" is visible. I still need to check what that field holds and whether an empty value is what the page test should store.

Edge cases: the check that the good record's token survives all the refusals still has to hold, so none of the new status paths may consume a token. The 431 and 414 cases depend on the server's size limits staying at their defaults, which is one more reason Restart passes a default ServerSettings.

Beyond this file, the shared header needs a home in the test target's include path, and probably other test sources will switch to it. The test itself should pin each exact status, the ERROR prefix, an empty body for HEAD, an empty store after every case, and the unspent token at the end.